The calculator dialog still registers and looks up the generic TLabel and TButton classes. The other application forms, such as the alarm windows, ledger dialogs and regular payments, are moving to the ZKV label and button controls. The calculator's form data is expected to name those ZKV controls too. If the dialog does not register and cast to the matching classes, loading it fails with "TdlgCalculator: broken form data", or its digit buttons stop appending their captions. The calculator should load and behave as before, using the same controls as the rest of the application.

Today the TdlgCalculator constructor registers TLabel, TEdit, TButton, TPopupMenu, TMenuItem, TLxGradientCaption and TFormPlacement. Loaded() fetches lblResult through a dynamic_cast to TLabel and throws EComponentError if either it or edtExpression is missing. AppendClick casts Sender to TButton before appending its Caption() to the expression text. Once the form data names TZKVLabel and TZKVButton, those classes have to be registered, or streaming cannot create them. The casts then also need to target the new types. Whether TZKVLabel derives from TLabel still needs checking, so casting to TZKVLabel directly is the safe choice and matches how the other forms treat Zprava and the ledger labels.

I am doing this the same way as the sibling forms rather than keeping TLabel and TButton registered next to the ZKV classes. Keeping both would hide a stale form file instead of exposing it. Dropping the old classes means a form that still names TButton fails when it loads, which I prefer. I include controls/zkv/label.h and controls/zkv/button.h. TEdit stays as it is, and so do the popup menu, gradient caption and placement registrations. The lblResult member declaration in the header probably has to change to TZKVLabel* as well, and that needs a look.

There is one edge case. If AppendClick is ever wired to a sender that is not a TZKVButton, the cast returns null and nothing is appended, but KeepTyping() still runs. A test should load the dialog from its form data without the broken-form exception, then click a digit button and check that the button's caption appears at the end of edtExpression.